There is no way to remove every share a mailbox has granted. When a mailbox is removed, its shares stay behind. They remain in its _Shares.xml and in the security file of each user who was granted access. Callers need one store entry point that cleans all of these up, covering shares of subfolders too, and reports whether it fully succeeded.

Today the public header has XML helpers such as GetXMLDataEx and folder-record calls, but nothing that touches shares. Removing a mailbox's shares needs three things. It reads the mailbox's _Shares.xml. For each shared folder it finds the folders below it, because those count as shared too. It then edits the security file of every user on each folder's access list. I am exporting this as RemoveMailboxShares(mailbox, postoffice) and returning a uint32_t, 1 or 0, to match the header's C-style API. It does all the work it can and returns 0 if any needed file could not be loaded or written. A partial cleanup is better than stopping at the first user file that fails.

The new code has to create XML documents, so it must run the same version-3 model check that index loads use. DocumentModelAvailable currently sits in an anonymous namespace. I am moving it out and declaring it in the serialiser header so it can be called from here. A test should check three cases. Subfolder shares are removed along with their parent. Every listed user's security file is updated. A missing or unwritable user file makes the call return 0 while the other files are still cleaned.